Once an archiver copy sits next to the program, it is used forever. If the installation's archiver is upgraded later, backups keep running the old copy. A newer archiver in the installation should replace the stale copy. An installed archiver that is the same or older should leave the copy alone. Backups should then run the archiver the installation actually provides.

Right now locateArchiver returns the home path at once whenever p.fileExists(home) is true. The installed candidates (under the system directory and VLDRBKP) are only consulted when no copy exists yet, so an upgrade in the installation never reaches the program. I'll build the installed list first. When home exists, I compare fileStamp of the home copy against each candidate and replace home from the first candidate that is strictly newer by modified time and not an identical stamp. Comparing stamps rather than contents keeps it cheap and matches how the copy is judged. Missing stamps on either side mean no replacement. If the delete succeeds but the copy then fails, I return the candidate so it is used where it is. After a refresh the copied file's stamp should equal the installed one, which keeps the next call from copying again. I'm assuming copyFile preserves the modification time; that needs a look.

Tests need a writeAged helper and fileStamp access. The existing "next to the program" test should write an installed archiver a year older and confirm it is ignored. A new test covers three steps: an older installed archiver leaves the copy as it is, a newer one replaces the content with matching stamps, and a second call stays stable.